The download engine's tests cannot tell whether a worker thread reuses its HTTP connection from one block to the next or reconnects for each block. Connection reuse matters for speed and server load, so I want a test that proves a single worker keeps its connection across blocks.

The test server records each request's Range header into ranges_ under mutex_, and it tracks how many requests are in flight. It keeps nothing that identifies which connection a request came in on, so a test cannot tell keep-alive from a fresh socket per block. The simplest identity available is the client's remote_port on httplib::Request. One port means one TCP connection, which is enough to compare requests without reaching into the transport. I record it beside the Range inside the same locked block, so the two vectors stay index-aligned. Then I expose a ClientPorts() accessor that returns a copy under the lock, the same way the ranges accessor does.

The test downloads four blocks with one thread. It expects five requests: the size probe and then four block fetches. Every block request after the first should share the port of request index 1. The size request is left out because it may well use its own connection.